Row numbers reported for a CSV file do not match the line numbers a spreadsheet shows when it opens the same file. Blank lines are skipped without being counted, so every row after a blank line, and the header if blank lines come before it, is reported too low. Rows should carry the number a spreadsheet shows, whether lines end in LF, CR LF, bare CR or a mix. Otherwise messages that point at a row send users to the wrong place.

ParseCsvText sets up libcsv with CSV_STRICT and CSV_STRICT_FINI only. Without CSV_REPALL_NL, libcsv never calls OnRecordEnd for an empty line. Since the collector's record counter only moves in that callback, blank lines are never counted. The callback already works out whether a record is blank (every cell empty or only spaces and tabs), so counting is the only missing piece. Working out line numbers some other way, for example by scanning the text for line ends myself, would mean a second tokenizer that also has to handle newlines inside quoted fields. I would rather have libcsv report every line end by adding CSV_REPALL_NL.

The catch is that with that flag libcsv probably also reports the LF of a CR LF pair as its own empty record, which would count every CR LF line twice. So I keep the end character of the previous call in the collector. A call ending in '\n', right after one that ended in '\r', with no cells collected, is the second half of a pair: I record it as the last end and return without counting it. A line holding only a space yields no cell, since libcsv skips leading spaces, so it counts as a blank line. The existing RFC 4180 test's expected row numbers must now include the blank line. A new test should give the same header line 2 and row lines 3 and 6 for LF, CR LF, bare CR with no final newline, and mixed endings with a whitespace-only line.